The dump tool prints the control record and every record, reporting damaged records as it reads them. It can also check the inverted file's invariants with -i. It never checks the master file's own structural invariants: cross-reference entries, back chains between versions, current versions, the next-record offset and flags. A master file can break one of these while every record still reads, and the dump then exits clean. The dump should always check those invariants, name any that fail, and exit with 1 when one does.

Right now tolma_dump walks the records and counts damaged ones. When -i is given it calls CheckInverted, which prints a summary line ending in "invariants hold" or "DAMAGED" and prints the report text on failure, and a failure adds to `damaged`. Reading records only proves that each one decodes. It says nothing about whether the master file as a whole is consistent, so a broken back chain or a bad next-record offset passes unnoticed. A checker for those invariants exists in master_check.h as CheckMasterFile, and the tests and the fuzz target start calling it. The dump should use the same checker rather than carry checks of its own.

I'll add a CheckMaster helper shaped like CheckInverted. It logs a progress line to stderr and calls tolma::CheckMasterFile(space). It prints the Records and Versions counts followed by "clean" or "DAMAGED", dumps report.Text() when the check fails, and returns Ok(). In main it runs after the "damaged:" line and before the optional inverted check, and a failure bumps `damaged` so the exit status becomes 1. Unlike the inverted check it runs every time, without a flag. The master file is always open, the check is the point of a dump, and an option would let damage go unseen. The fuzz target passes 8 as a second argument, probably a limit on how many problems are named. The dump should use the default and report everything.

The header comment needs a sentence about the new check, and the exit-status text changes to "read and the files checked clean". A test should cover a clean database reporting "clean" with exit 0, and a database with one broken invariant, such as a corrupted back chain, exiting 1 with the problem named. It should also confirm that record-level damage still counts toward `damaged` as before.